The error sound does not follow how the station is now shipped and configured. It is looked for under a share/norix/sounds folder relative to the program, but the station ships as a library with Erro.wav beside it. The sound can only be chosen through the application's own QSettings, and only when an organization name is set, so a terminal without that setup always gets the default. The terminal's settings should name the sound, with the file beside the library as the fallback. Callers should also be able to play a chosen sound file.

Today defaultErrorSoundFile builds a path from QCoreApplication::applicationDirPath into ../share/norix/sounds/Erro.wav. errorSoundFile first honours the test override, then reads "Sound/ErrorFile" from a default QSettings, but only when organizationName is non-empty. Otherwise it returns that default. playErrorSound plays the file through the seam when it exists and beeps otherwise, and it swallows every exception.

The station is loaded as a library, so the program's directory is the wrong anchor. I will use dladdr on the address of defaultErrorSoundFile itself. That names the shared object this code came from, or the executable when the code is linked statically, and I take that file's directory plus Erro.wav. If dladdr fails or gives no file name, I fall back to applicationDirPath plus Erro.wav. The configured file now comes from settings::terminalSettings() under kErrorSound, so the organization-name check no longer applies, and an empty value still means the default. I also add a small player object that carries an optional FileName and falls back to errorSoundFile when it is empty. playErrorSound just plays a default one, so the beep fallback and the exception swallowing stay as they are.

A test should write sounds/error into an ini file, point NORIX_TERMINAL_SETTINGS at it with no organization name set, and expect that path back. Pointing at a missing ini should give defaultErrorSoundFile. In the test binary, where this code is probably linked in, the default's directory should equal applicationDirPath. The build probably needs libdl linked where glibc does not provide dladdr. That still needs a look.